Zandor can only log in to an IMAP account with a plain password. Large mail providers now want an OAuth 2.0 access token sent with SASL XOAUTH2, so those accounts cannot be used today. Users need a setting in Zandor.ini that makes the password command's output count as an access token instead of a password.

In this header, ImapOptions holds the [Imap] section: host, port, security, user, password command, certificate file and fingerprint. Nothing in it says how the user proves who they are, so the session always calls mailimap_login with a password. I plan to add a small enum with two values, Password and XOAuth2, and an ImapOptions field for it that defaults to Password. Existing configs then keep working unchanged, and the defaulted operator== picks up the new field on its own. I prefer an enum to a bool because it names the choice and has room for another mechanism later.

The settings reader maps a trimmed, case-insensitive Login=xoauth2 to XOAuth2. Any other value or a missing key means a password. On write, the key is left out when the login is a password. When a token is used, the window skips the keyring and runs the password command each time, because tokens expire. The session has to check that the server offers XOAUTH2 before it tries. The option tests need a login column: "XOAuth2" must read back as 1 and be written as lowercase "xoauth2".